The list of widgets that fixes the main window's expected reading and tab order leaves out the entry fields for sample, reason, operator and electrode. The order check therefore does not cover them. Include them in their place, after the data grid and before the save buttons.

Lesereihenfolge gives the widgets of TForm1 in the order a keyboard or screen reader user should meet them. It runs from Rx_Button through the send row, Memo, VerlaufButton and StringGrid1, then straight to SaveButton, AutoSaveBtn, InfoButton and ENDEButton. The form also has ProbeEdit, GrundEdit, BedienerEdit and ElektrodeEdit, and the list never names them. Whatever compares this list against the real focus chain probably either skips them or fails on them, so nothing guards their place in the order. I still need to check how that comparison treats widgets the list does not name.

The fields belong after the grid and before the save buttons. The metadata is entered before saving, and the fields most likely sit in the lower part of the window that UntererTeil describes. I place them in the order Probe, Grund, Bediener, Elektrode, which should match how they are laid out and the order a user fills them in. The form's actual tab order has to match this. The test should pin down that focus moves from StringGrid1 through the four fields to SaveButton.